There is no benchmark for scrolling the Registers tab. Dragging its vertical bar on a large part moves every row, grid and button, and with Qt every widget follows, so this is a path where slowness is easy to feel. I want it timed both headless and under offscreen Qt, one drag step per iteration, so that regressions show up. The shared benchmark session should also assume a maximised window on a screen 1200 pixels high, not 1080.

The benchmark `Session` installs the services, creates a `QtFormHost` when `qt` is set, shows `FrmPart()`, fixes its height at 16200, unchecks `mnuSaveDeviceSettings` and calls `SetUp()`. At 15 twips per pixel, 16200 is a 1080-pixel-high screen, which decides how the group frames stack into columns. I am moving that to 18000, a 1200-pixel-high screen, and updating the comment to match so it still explains the number. The only timed work today is `UpdateDisplays`, captured headless and `qt_offscreen`. Scrolling is a separate path and needs its own benchmark.

The new `ScrollRegisters` benchmark resizes the form with `UserResize(10875, 6790)`, its designed size, so the Registers tab cannot hold all the rows. It then selects `kRegistersTab` and settles. If `vscRegisters` is not visible, nothing would scroll and the numbers would mean nothing, so the benchmark calls `SkipWithError` instead. Each iteration switches the bar between `SmallChange()` and 0, a user dragging down and back up, and then settles. Scrolling only one way would reach the end of the bar, after which further calls would probably move nothing. Going back and forth keeps every iteration a real move of every row. One step is far cheaper than a display update, so I report microseconds, and I add a `rows` counter from `lblRegName.Count()` so results from different parts can be compared. Whether rows actually move to the right place belongs in a functional test: after a drag, the row's `Top()` and its Qt widget's position follow the bar's value, and rows scrolled above the bit headers are hidden.